The JSON-lines output tells you what each statement and word is, but not where it sits. A tool consuming it cannot map a statement back to its place in the input, or a word back to its place in the statement, without re-searching the text. That is fragile when the same text appears more than once. Each statement should carry the file it came from and its byte range in the input. Each word should carry its byte range within the statement, so that editors and linters can point at exact spans.

Today the statement cutter hands out a CutStatement holding only a view of the text, the result and a word count. Each CutWord holds text, type and mask. The records come back as a packed stream: 8 bytes of length, type and mask fields plus the word's bytes. The shared helper for_each_record unpacks them and calls the callback, and nothing tracks position. Every consumer runs through that helper: the live count in receive_words, the replay path that forwards to receiving.each, and the cached replay in each_word. So that helper is the natural place to compute offsets.

Under the accurate profile the words tile the statement exactly, with no gaps. So a word's range is just a running sum of word lengths. I could try to recover offsets by searching for each word's text in the statement, but repeated tokens make that ambiguous, and the sum is exact and cheap. I'll pass a std::uint64_t offset by reference into for_each_record. It stamps start, advances by word_length and stamps end. The statement's own start is simpler: rest is a view into input_, so rest.data() minus input_.data() gives its offset in the input.

The tricky part is that the scanner may deliver records in several calls to receive_words for one statement. A local offset would restart at zero on each chunk. So the replay path needs the offset to live in Receiving and persist across callbacks. That means receiving_ can no longer be bound as a const reference there. Whoever sets up a replay must reset Receiving::offset to zero per statement; that setup still needs a look. The counting pass and each_word's cached path start from a fresh local zero, which is fine. The counting pass ignores positions, and each_word walks the whole record buffer in one go.

Output-side, the JSONL format gains "file", "start" and "end" on the statement and "start"/"end" on each word, behind a ranges switch. A test should check that a statement's start equals where its text is found in the input. It should check that end is start plus the statement length, and that concatenating the words' texts reproduces the statement, with each word's start equal to the length tiled so far and its end equal to the new length.